Loading a level takes longer than it should. Every model role is loaded on each level load, including the knights' attack and death models and the chest-opening model, even when the level has no knights or treasure chests. Only levels that actually contain those things should pay the load time for those models.

Right now scene_load unloads the scene and then calls scene_load_model for every role from 0 up to MODEL_COUNT, whatever the world contains. The knight action models (MODEL_KNIGHT_ATTACK, MODEL_KNIGHT_DIE) and MODEL_CHEST_OPEN are costly, yet many levels never use them. The fix is to check the world before loading each role. Knights are entities of kind ENTITY_KNIGHT or ENTITY_KNIGHT2 in world->entities. Chests are OBJ_TREASURE values in world->cells, so std::find over the cells answers that. Every other role is still loaded as before, so the wolf and gate set lookups right after the loop keep working.

The risk is that a skipped role leaves g_scene.models[role] empty after scene_unload. Code that draws knights or opens chests probably looks up those slots, so it needs checking that it either copes with an empty model or only runs when the matching entity or cell exists. That also means any way a knight or chest can appear after load would need a look. A test should load a level with no knights or chests and confirm the three models stay unloaded, then load one with each and confirm they are present.